If someone points the work folder somewhere that cannot hold the archive, such as a read-only or system folder, the archive fails to open at every start. The only way out is to find and delete the redirect file by hand. Instead, when opening fails in a redirected folder, the user should be asked whether to go back to the default folder. Yes should switch, drop the redirect and carry on. No should quit with a message saying which file to delete. The aside copies' time stamp should also come from the application's clock.

Today `openArchive` creates the work folder if needed and opens the archive there. Any `DbError` goes straight up to the caller. The folder comes from `m_folders.workFolder`, which can differ from `m_folders.defaultWorkFolder` when a redirect file named by `workfolder::redirectFileName()` sits in the default folder. If that target is unusable, nothing changes between starts, so every start ends the same way. I'll move the current body into `openInWorkFolder` and have `openArchive` wrap it in a try/catch that can recover.

The recovery must only fire when falling back makes sense. A busy error means another connection holds the archive, not that the folder is wrong, so it is rethrown. It also doesn't apply when the work folder already is the default, or when no redirect file exists in the default folder, since then there is nothing to undo. In every other case I ask through the UI with a new `offerDefaultFolder` call on the archive UI. The question names the redirect file, the target folder, the error and the default folder. `ArchiveUi` needs that method, and the test fake of it too.

If the user answers no, I throw a fresh `DbError` that carries the original message. It adds a line saying where the redirect is recorded and that deleting that file restores the default. If the user answers yes, I close `m_db` first, because the failed attempt may have left it half open. Then I switch `workFolder` to the default and call `workfolder::removeRedirect`. `redirectFilePresent` is set from whether that removal succeeded. If it succeeded, an information message confirms the switch. If not, a warning says this run uses the default folder and the file must be deleted by hand before the next start. After that I call `openInWorkFolder` once more. A second failure propagates normally, so there is no loop.

Two smaller things go with this. `asideName` stamps files from `SystemClock::instance().now()` instead of `QDateTime::currentDateTime()`. That matches how the other parts now take their time from a clock, although this one is still the system clock. The copy-before-cleanup in `removeForeignObjects` moves into `keepCopyAside(suffix)`, which returns the sentence to show the user. That way other paths can keep a copy with their own suffix, and the wording stays the same.

`layoutVersion` runs at every opening and only needs a fingerprint that tells layouts apart. SHA-256 over UTF-8 copies of every layout text is heavier than that needs. I'll use 64-bit FNV-1a over the UTF-16 code units of the base layout and each step layout. I fold the high half into the low half and keep the existing "positive and never 0" rule by masking to 31 bits and setting the low bit. That also drops the `QCryptographicHash` include. The resulting numbers differ from the SHA-based ones, so I still need to check how a stored version is compared, and what an archive stamped with the old number goes through on its next opening.

Tests should cover several cases:
- A redirect to a folder where the archive cannot be opened, with the fake UI accepting: the archive opens in the default folder and the redirect file is gone.
- The same redirect with the fake UI refusing: the thrown message names the redirect file.
- A busy error and a missing redirect file: neither brings up the question.
- A redirect file that cannot be deleted: the warning is shown and the default folder is still used.
- `layoutVersion`: stable for the same layouts, odd and positive, and different when a step layout changes.